The user report window and the user management window each build their user-query condition (user number exactly, name as a substring) with the same duplicated code. That logic cannot be tested without the windows, and the two copies can drift apart. The condition should be built in one place with tests.

Today both btnQueryClick handlers, in TfrmUserReport and TfrmUserManage, read eUserid and eUserName and parse the number with toLongLong. On failure they call ShowRangeError and set focus on the id edit. Otherwise they emit " ORVO_USERINFO.username=" plus the number, add a NameContains clause on realname, and join the two with " and ". The copies are identical, and none of it runs without a window. I'm moving it into a free function next to TUser that takes the two QStrings and returns std::optional<std::string>. An empty optional means the number didn't parse. The windows keep the error dialog and the focus, because those are UI concerns. Returning an empty string for the failure case isn't an option, since an empty condition already means "no filter". The header needs <optional>.

A test should run real queries through OpenUserList on both engines. It should check that the number matches exactly, that the name matches as a case-insensitive substring, that both filters combine, and that a quote in the name is treated as a plain character. It should also check that an over-long number gives no value.